VistaButton and its ButtonFace helper mix naming styles. The State accessor, the move-in tick slot, the state and skin drawing methods and the face's public animation fields use capitalised names, unlike the rest of the Qt-style code. Callers should write state() and moveInTick(). The "State" property, its PropertyChanged notification and the MouseOut signal must keep their names.

Today VistaButton exposes State(), MoveInTick() and a private ShowState(). ButtonFace has ShowState, DrawSkin and MoveInTick, plus the public fields RestCell, AnimFrame, AnimForward, AnimPressed and MouseInside. Most other members of these classes, such as pointerPollTick, setState, caption, layoutCaption and moveInActive, are already lower camel case. I am renaming the odd ones to state, moveInTick, showState, drawSkin, restCell, animFrame, animForward, animPressed and mouseInside. The behaviour stays exactly the same.

I am not renaming the Q_PROPERTY itself. It stays "State", and setState still emits PropertyChanged("State"). MouseOut and PropertyChanged also keep their names, because outside code probably matches on those strings and signals. Only the property's READ accessor has to point at state(), or the code moc generates will not compile. The constructor's connect of m_moveIn's timeout uses a member pointer to the slot, so it must change too, along with every call site in both classes. The tests call MoveInTick, State() and face().MouseInside, so they need updating. They should still check that setState(7) leaves the face normal while state() reports 7, and that a fresh button's state() is 0.